When the link drops, or Disconnect is called, and the user connects again straight away, the new connection is sometimes torn down. The worker's late close of the old link can land on the transport that Connect has just attached. A preset download or upload can also be filed under the wrong preset number if another GetPreset or SendPreset is queued while it is still running. Reconnecting immediately after a drop should keep the new link working, and each transfer should keep the preset it was asked for. The worker should also stop waking only to block again on the session lock.

When the session enters DISCONNECTED, SetState wakes the worker, and the worker later calls CloseTransport. That call only checks that transport_ is non-null and then closes whatever is attached. If the user calls Connect in the gap, Connect has already swapped in a fresh transport. The worker then closes the new link, and the following ReadVersion never gets an answer. I want the close to apply only to the transport that was attached when DISCONNECTED was entered. So Connect bumps a transport counter each time it attaches one, and SetState notes that counter when it enters DISCONNECTED, or zero if nothing was attached. CloseTransport takes the session lock and returns unless a transport exists and the noted value still matches the current counter. Counting starts at zero and the first Connect makes it one, so a zero snapshot never matches a live transport. I prefer this to clearing transport_ in SetState, because the close has to happen while the transport is still attached: its own close report takes the session through DISCONNECTED again.

GetPreset and SendPreset write downloadPreset_ and uploadPreset_ under the lock when the call is made, not when the transfer starts. A second call queued behind a running transfer overwrites the index the worker is still using. The preset index should come from the command itself, at the moment its reply starts the transfer. Both calls then just submit. I still need to check the worker side that reads those fields, and confirm that Submit itself skips commands while DISCONNECTED, since these early returns go away.

SetState runs under the re-entrant lock_, often nested, and it calls notify_all on wake_. The worker wakes, then blocks on lock_ until the caller lets go. I will give lock_ a wrapper type that records a pending wake and sends it with notify_one only when the outermost holder releases. SetState then just asks for a wake on release. wake_ has to be declared before lock_ in the header so the wrapper can hold a reference to it. The Lock alias moves into the class, so its copies at the top of the source files go. A single worker waits on wake_, so notify_one is enough in EnableStatusUpdates too. The same holds in the memory transport.

The test should loop a number of times: Disconnect, wait for DISCONNECTED, Connect at once, wait for the connect event count to climb, then issue ReadVersion and require the version reply each round. It ends by checking that the session is still connected.